The PostgreSQL restore empties each table and starts its COPY with calls that accept several statements in one text. Each of these steps should reach the server as exactly one statement, so that a restore of a dump file runs only the statements it means to run.

Today the table-loading step clears a table the first time it meets it, using frame::exec with "DELETE FROM" plus the quoted name. It then sends the COPY ... FROM STDIN text with PQexec. Both can carry a text holding more than one statement: PQexec runs them all, and frame::exec probably does too. The names come from the dump file and pass through frame::quoteName. Still, the safer rule is that these calls cannot run more than one statement at all.

For the DELETE I switch to frame::execOne, which probably runs a single statement only; I need to confirm how it reports a text with more than one. For the COPY I use PQexecParams with no parameters. It sends one statement through the extended protocol and refuses a text with several, and it still returns PGRES_COPY_IN, so the ready check and PQclear stay the same. A test should restore a console-made table and show the copy still loads.